The field tables in the model sources are laid out by hand in aligned columns, and that layout does not match what the project's code formatter produces. Running the formatter rewrites these files and adds noise to unrelated changes. I want the tables in this file and in the sibling model files to match the formatter's output exactly. Field names, member mappings and entry order must stay the same.

Each `fields()` function builds a static `FieldTable` from pairs that map a JSON key to a member pointer. Today the entries are packed several to a line and padded by hand. `MoviePlayUrlListModel` has two per line and `UserCommentListModel` has three. The formatter does not keep that packing. It probably puts one entry per line when the table does not bin-pack cleanly, and it reflows shorter tables into wider rows. So every format run produces a diff here. I could wrap these blocks in formatter-off markers to keep the hand alignment. I would rather let the tool own the layout, so the tables stay consistent with the rest of the code and nobody has to maintain the padding again. This is purely a layout change. No behaviour should move.

The important edge case is that nothing inside the braces changes. Every key string and member pointer must be preserved, including the irregular ones such as "client_url", and the order must stay as it is in case anything depends on it. The same treatment has to go to the other model files with the same pattern, such as `VideoListModel`, `ChannelEpgModel`, `PosterListModel` and `TopListModel`, so the whole set is formatted in one pass. To check the result, running the formatter over these files should leave them unchanged, and the existing model parsing behaviour should be unaffected.